The game only works when run from its build folder or a copied folder. Once it is installed, it cannot find its pictures, sounds or help, because it looks for them beside the program. It also tries to write its settings file into a system directory. The help still points at an old .hlp file that a desktop cannot open. An installed copy should find its data where packages put it and keep its settings in the user's config directory. A portable copy should keep working as it does today, and the help should be an HTML document.

Form::Load builds everything from plat.programDir(). The help file is programDir plus "/qelmira.hlp", Sound gets programDir as its base, and m.IniPath comes from MakeIniPath(programDir). buildWindow loads title.png and the other images from the same folder. That only holds for a build tree. An installed binary has its data in ../share/korvane and cannot write next to itself. I'll resolve the data folder with a FindDataDir(programDir) helper that prefers the program folder, then ../share/korvane, then falls back to programDir. Sounds, images and the help document then come from there, and the help becomes help/index.html.

The settings path needs its own choice, not just the data folder. If qelmira.ini already sits beside the program, I keep using it, so existing users don't lose settings. A self-contained writable folder also stays portable. Otherwise the file goes to $XDG_CONFIG_HOME/korvane, and an unset or relative value means ~/.config. I pass the environment value and QDir::homePath() in so the function stays pure and testable. Tests should cover each branch of both helpers. They should also check that the help window names the missing path when help/index.html is absent.